Several statements in the interface endpoint client source are not laid out the way the project's automatic code formatter would lay them out. At least one line runs past the 80-column limit, and other calls are wrapped by hand in ways the formatter would not choose. This produces noise whenever someone formats a file they are editing and makes style checks complain. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes. The router, channel and endpoint client test code should get the same cleanup.

The logic in this file is fine. Only its layout is off. The constructor applies the payload validator in a single-line `if (payload_validator) dispatch_chain_.SetValidator(std::move(payload_validator));`, which by my count runs past 80 columns. Several other places are wrapped in a hand-chosen style that differs from what the formatter produces. These include the static histogram initialisation in `RecordEndToEndLatency` and its `AddTimeMicroseconds` subtraction, the `PostTask` in `OnAssociationEvent`, and the `NotifyPackedEndpointsOfFailure` signature, which actually fits on one line. The list goes on with the `try_emplace` of the `SyncResponse`, the `AcceptWithResponder` assignment, the `idle_timer_->Start` call and the `RaiseError` post in `ResponderThunk`'s destructor. Running the formatter over the file today would rewrite all of these. Anyone touching the file for a real reason would then carry unrelated churn.

I want to apply exactly what the formatter (probably clang-format with the repository's configuration) emits, rather than re-wrapping by eye. Hand-tuning to my own taste would leave the same mismatch in place and the next formatter run would undo it. So the wrapping choices follow the formatter. It breaks after `=` when the whole right-hand side then fits on one line. It packs arguments up to the column limit. It moves the first argument to its own line when the callee name would otherwise push everything too far right. For the over-long `if`, the formatter moves the body to the next line without braces, and I keep that rather than adding braces, which would be a style decision beyond mechanical formatting. The short one-line `if (!idle_timer_) idle_timer_ = ...` stays as it is because it fits.

The main thing to watch is that nothing semantic moves. The histogram is still a function-local static created once with the same name, bucket bounds and flags. The latency is still `TimeTicksNow()` minus the creation ticks, and only the line break inside that subtraction changes. The `PostTask` calls bind the same method, weak pointer and arguments. `SendMessageWithResponder` still inserts the same `SyncResponse` with the `received` pointer. `AcceptWithResponder` still receives the moved responder. I check each rewrapped expression to make sure no parentheses or operator grouping shift, especially the subtraction split across lines.

The same cleanup belongs in the neighbouring files so the bindings and channel code are consistent. In the multiplex router, this covers the `Endpoint` constructor, the `Task` push, the posted-task lambda and the `NotifyAssociation` call. In the channel code, it covers header size computation, discard compaction, the inline-message size check, write metrics and read buffer reservation. The endpoint client test also gets its includes sorted alphabetically, which the formatter does as well. None of these edits should alter control flow.

I am not adding or changing any tests, because there is no behaviour to pin down. What should hold is that the existing endpoint client tests pass unchanged after the reformat. These cover pipe ordering across endpoints, request ids, replies and disconnection. Running the formatter again over each touched file should produce no further changes. That idempotence is the real acceptance check for this work.

If a later edit reintroduces long lines, the formatter will catch it. Keeping this reformat free of logic changes means it can be reviewed quickly and, if needed, skipped in blame history without hiding anything meaningful.